Computing index returns over a whole market's closes is slower than it should be. Most dates are ones on which the stock has its own close, yet each such date still pays for the work meant for suspended or lost days. I want that common case made cheap, with the returns, and which dates count as priced, unchanged.

For each row with a valid close row `r`, `index_returns` does the same work every time. It resets `seen` when `r` goes backwards, finds the latest close at or before `r` into `found`, and updates `seen`/`seen_close`. Only then does it decide `priced[i]` from `on_the_date || last_own_row() > r`. So even when `exact[i]` holds and `own(close(r, c))` is true, it runs the search and builds the condition, though `||` then skips `last_own_row()`. That is wasted work on the dominant case, and across a market of codes it adds up.

I plan to check the own-close case first. In that branch I take `close(r, c)` directly, set `last`, `seen_close` and `seen = r`, and mark the row priced. Everything else keeps the old path, with `priced` reduced to `!isnan(found) && last_own_row() > r`. That works because `on_the_date` can no longer be true there. This matches the old result provided an own close is never NaN and the old search returned the date's own value at `r`; I should confirm both.

Setting `seen = r` with the matching close keeps later searches consistent, including after out-of-order rows. Tests should compare against the old behaviour across several cases: exact own closes, suspended or lost days in the middle, dates past the last own close, rows whose `r` goes backwards, and a first row with NaN change.